A quick tap on a direction key does nothing when the key is pressed and let go between two ticks, because the paddle only moves while a key is held. A tap should move the paddle once, by one tick's first step, so short presses register.

Right now `keysHeld()` reports a direction only if `keys_[i]` is set. `step()` samples `held()` once per tick. A press and release that both land between two ticks set and clear `keys_` before anyone looks, so the tap is lost. I keep a second array, `tapped_`, alongside `keys_`. `keyEvent` marks it on every accepted press. `keysHeld()` treats a key as held if it is down or was tapped. `step()` clears `tapped_` right after it samples `held()`, so a tap counts for exactly one tick. Simply delaying the release until the next tick would muddle the meaning of `keys_`, which mirrors the real key state. A separate flag keeps that clean. `releaseKeys()` must clear `tapped_` too, or a tap could leak across a focus change.

The header comment on `keysHeld()` should say that taps count. The test presses and releases D with one keyClick and checks that the paddle is still at 1800. After one tick it should sit at 1800 plus `input::startSpeed`, and another tick should leave it there.